Taking a screenshot first creates an empty file under the next free number and only then writes the picture. If the game is killed or crashes in between, that number holds an empty or partial picture. Shots should still never overwrite anything, but an interrupted shot should leave no picture under a number.

Today `Kiv::saveScreenshot` reserves a number by calling `openWritableFile` with `TakenName::KEEP`, closes the file, then calls `KivGraphics::saveScreenshot`. That goes on to `saveJPG`, which writes a temporary file and renames it over the reserved name. The empty reservation stays at the number until the rename. A kill or crash in that window leaves an empty file, which later numbers then skip past. I want the temporary file to take the number only once it is whole and on disk, and never replace anything there. So `KivGraphics::saveScreenshot` takes a `TakenName` and passes it through to `saveJPG`. That means including `WritableFile.h` here. The default stays `REPLACE`, so the error reporter and other callers keep today's behaviour.

With `KEEP`, another writer can take the number between the `lstat` check and the naming step. The caller learns this from errno being EEXIST and moves on to the next number. Resetting the image can probably clobber errno, so `saveScreenshot` saves errno before the reset and restores it after. Tests should pin down four things. A taken name under `KEEP` returns false with EEXIST. The existing file, or a dangling link, is untouched. No temporary file is left behind. The default still overwrites.